Each benchmark program carries its own copy of the same small timing and memory helpers: wall-clock seconds, per-thread processor time, the median of several runs, and resident memory. The copies have already drifted. One reads memory a different way, and another reports milliseconds instead of seconds. The benchmarks should share one set of helpers, so that every benchmark measures and reports the same way.

In this benchmark, the anonymous namespace defines its own steady_clock alias `Clock` and several helpers. `seconds` converts a duration to seconds. `threadSeconds` reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. `median` sorts its copy of the vector and returns the element at index size/2, so for an even count it returns the upper of the two middle values. `residentKiB` reads the second field of /proc/self/statm and multiplies it by 4, which quietly assumes 4 KiB pages. The other benchmarks repeat these helpers almost word for word. One of them reads VmRSS from /proc/self/status instead, so the memory figures may not be comparable across benchmarks today.

I am putting the helpers, and the `Clock` alias, in a shared `measure` namespace in a new header. Each benchmark then pulls in only what it uses through using-declarations, so every call site and the `kThrows`/`kRuns` constants stay as they are. A single shared name is better than keeping local copies, because the copies already disagree. The millisecond benchmark still needs its `ms` and `threadMs` forms, so the header has to offer those as well. I still need to decide whether the shared `residentKiB` uses statm with the real page size or VmRSS. I also need to check that each file keeps the includes it still uses, such as <algorithm>, <fstream> and <time.h>. A good check is that every benchmark still builds and reports the same kinds of figures as before.